Converting Shift-JIS to JIS with SjisToJis garbles text. An IBM-extension kanji such as 髙 (0xFB 0xFC) comes out as bytes outside 0x21-0x7E inside ESC $ B, and every character after it shifts by a byte. User-defined characters behave the same way, and so does a lead byte with no trail, which can swallow a line end. The output needs to stay 7-bit and readable, and the caller needs a way to learn what could not be converted.

Right now SjisToJis lets sjis::CharLen decide the length of each character and sends every two-byte code through PairToJis. Leads 0xF0-0xFC come out of that arithmetic beyond 0x7E, so a reader sees those bytes as outside the character set and falls out of step. A lead byte at the very end is simply copied through. Because CharLen judges length from the lead byte alone, a lead byte followed by \r probably gets paired with it. I'll make the decision from sjis::IsLeadByte and IsTrailByte instead. A lead byte without a valid trail becomes "?" and consumes only itself.

For leads 0xF0 and up I won't output nothing or a mark for everything. IBM extensions (0xFA-0xFC) have twins under lower leads in code page 932. Most of them are NEC-selected ones at 0xED-0xEE, and some are NEC specials or JIS X 0208 symbols. Writing the twin gives back the same character when read through cp932. So cp932 needs a lookup that returns the lowest such code, or 0 when there is none. User-defined codes (0xF0-0xF9), unused 0xFC codes and lone leads become "?", and an optional `replaced` pointer reports how many. Tests should cover 髙 mapping to 0xEE 0xE0 with the rest of the text intact, Ⅰ and ¬ matching their twins, "?" counts, line ends after a lone lead, and an exhaustive pass over every lead and trail checking 7-bit output, agreement with iconv for JIS X 0208, and that the following letter is never touched. Since `replaced` defaults to null, existing callers probably need no edits, but they are worth checking.